In the thread view, messages scrolled partly or fully outside the messages area still register clickable regions beyond that area. Clicks meant for the controls around the thread pane can land on a hidden message instead. Hit targets should only respond inside the visible thread area, as the main timeline's do.

Now, draw_thread_view sets a painter clip to thread_messages_area and draws the root and replies into it. The loop breaks once y passes area.bottom(). The painter clip only limits pixels, though. Whatever hit regions draw_thread_message pushes onto app.hit_regions keep their full rects. So a message cut by the top or bottom edge claims clicks outside the area. The timeline has the same flaw, and I'm fixing it there with clip_regions_since, which trims regions from a given index to a visible rect and drops any that end up empty. I'll reuse that helper here, not write a second copy. I need to include the timeline header for it.

I record app.hit_regions.size() before drawing the root and clip everything after it to area once the replies are drawn. That catches the root, the divider if it pushes any, and every reply. Regions pushed before the thread view stay as they are. A test should scroll a long thread and check two things: no region pushed by the thread view extends past area, and a region lying fully outside the area is gone.